The scripted test server can only space its answers by pauses or hold a connection open for good. Tests with two clients that need one reply held back until the other client has asked for something must guess at timings, which is slow and flaky. Such tests need a way to state that order directly.

Today a scripted Response is a list of steps: send bytes, generate bytes, pause for a delay, or hold the connection. Wait(delay) returns a bool, probably so a stopping server cuts the step short, and HoldOpen never moves on. To get "after the other client's request" I could only pick a Pause long enough and hope. That is guesswork. Hold does not help either, since it never continues. Tests that probably give each run its own page file in a private folder are likely where two clients meet and this order matters. So I want a new await step keyed on a request target that goes on once a request for that target has come in, whatever its method.

The server already hands each request to Record, so the wait can probably watch what Record stores and be woken by it, likely through a condition variable. A request that came in before the step starts must count, so the check looks at what is already recorded before it waits. Like Wait, the new step should return false when the server stops, so a test with a missing request ends instead of hanging. The step's target can probably live in Step's existing bytes field. Tests should cover three cases: the reply is held back until the other request arrives, an earlier request releases the step at once, and stopping the server while it waits shuts down cleanly.